When a die-design step is given an unusable selection and builds nothing, for example a missing die plate or punch, it only says so in a quiet note. The user can easily miss it. It should instead raise an error message box, so the failure is plain.

Today these steps report their refusal as a message of kind "note". In the tilt-insert scenario, when the die plate is missing, the bodies are left as they were, with the plate's volume unchanged, and the single message names the die plate. It is still only a note, though, which reads like a side remark. Since the step produced nothing, I want it to surface as a box of type 0, which I take to be the error type. The same rule should hold across the sibling steps (flat insert, keep plate, tilt ledge and tilt plate), so the test expectations change together.

One exception: in tilt plate, a curved face on a round punch probably still reports a "note", so the expectation becomes per case there rather than blanket. In this test I pin the kind to "box" and the type to 0. I keep checking that there is exactly one message and that its text still mentions "die plate".